The General page of the settings window gives no way to choose how many files are converted at once. A batch runs one file after another, so machines with many cores sit mostly idle during long conversions. Users want to set the number of simultaneous conversions in the settings, with each file handled by its own encoder. The value should be saved with the other preferences and limited to what the machine can reasonably run.

Today `buildGeneralPage` ends with the overwrite group box in grid row 5 and puts the stretch on row 6. `generalSettings` and `setGeneralSettings` carry only the existing fields: the checkboxes, plus the overwrite/rename radio pair, which always flip together. I add a labelled `QSpinBox` in row 6 and move the stretch down to row 7. The spin box goes inside an `QHBoxLayout` with a trailing stretch, so it stays compact and does not fill columns 1–2. Its range runs from 1 to `MaxSimultaneousConversions()`. That helper lives with the preference code, next to the reader, which clamps the stored "Simultaneous Conversions" value to the same bounds. Sharing one bound keeps the form from offering a number the reader would reject. I don't hard-code a limit in the form, because the ideal thread count differs from machine to machine. The widget pointers `labJobs` and `spnJobs` need to be declared in the form's header.

The round trip is direct: `s.jobs` is read from and written to `spnJobs->value()`. A stored value outside the range is already clamped by the reader. QSpinBox would clamp it as well. The writer leaves the key out of the file while it is 1 and was never written, so existing preference files stay unchanged. The main form probably also needs to run several tasks in parallel and follow the progress of the current one; that still needs checking. A test should pin down that `setGeneralSettings` followed by `generalSettings` keeps `jobs` unchanged, that the spin box maximum equals `MaxSimultaneousConversions()`, and that the minimum is 1.